When a paint program saves a texture, the update decides between the picture import and the indices import by reading the saved file a second time, apart from the check that the save is complete. A later write, or a wait behind an open dialog, can let that second read see different bytes, so the import chosen may not match the save that was accepted. The choice of import should come from the same reading that judged the save complete. When several saves arrive while a dialog is open, the latest one should decide.

Right now PaintLink::on_settle asks its WholeTest, reads_as_whole_picture, whether the file is a whole picture, then emits a bare saved(). PaintLinks::update_from then calls is_true_colour_picture on the file, which runs read_bitmap_file all over again. So every update parses the file twice. The second parse can also happen well after the first: if a modal dialog is open, update_from reschedules itself after retry_ms and only reads the file when it runs again. By then the paint program may have started another write, so the import can be picked from bytes that were never judged complete. I want one parse that answers both questions, and that answer should travel with the signal.

My plan is to replace the bool test with an Inspect function that returns a three-way SavedPicture: incomplete, indexed or true_colour. A single inspect_saved_picture keeps the current rules. A file with no pixels, with missing pixel bytes, or that throws while being read counts as incomplete. A file with more than 8 bits per pixel, or with an empty colour table, counts as true colour. The signal becomes saved(bool true_colour), and update_from takes the flag as a parameter. I could have kept two functions and cached the result inside PaintLink, but a value carried with the signal is simpler and can't go stale.

There are edge cases to cover. A file that stays incomplete past the give-up wait is still taken as it is, and it gets false, so it goes to the indices import, just as is_true_colour_picture returned false for an unreadable file. While a dialog is open, each save should overwrite a per-texture waiting_true_colour_ so that the retry uses the latest save. Tests should use a stub Inspect to check that saved carries the right flag for indexed and true-colour saves, that the flag is false when a file stays unreadable past the wait, and that when several saves queue behind a dialog, the last one decides.